The end-to-end test files for the laser drivers each carry their own copy of the same "poll a condition until it becomes true or a timeout passes" helper. In the YLS and YLR suites it is a fixture template named Eventually. In the Raycus, SPI, JK and other suites it is a free or static function named Until. The copies differ in name, in signature, and in whether the timeout has a default, but they behave the same. I want one shared polling helper that every suite uses, so fixes and tuning happen in one place and the tests read consistently.

In this file the YlsEndToEnd fixture defines a member template, Eventually. It records NowMs() at the start, then loops while the condition is false. If ElapsedMs exceeds TimeoutMs (2000 by default) it returns false; otherwise it sleeps 5 ms and checks again. On success it returns true. Tests wrap it in EXPECT_TRUE or ASSERT_TRUE to wait on state that the driver thread or the simulator updates asynchronously: emission and aiming flags, alarm bits, connection state, access grants, and the count of polled status requests. A few calls pass 500 or 3000 ms explicitly.

The same loop, with the same 5 ms step and the same comparison, is copied across the other end-to-end suites. Some copies are fixture members, some are static members, and some are free functions in an anonymous namespace. Only the Eventually variants default the timeout. The Until variants require it. That is pure duplication, and the differing names make the suites read as if they wait in different ways. The shared test header already gives every suite its HostTest base in nclaser::testing, so that is the natural place for a single inline Until. It takes a std::function<bool()> and a TimeoutMs defaulting to 2000. It needs <functional> and host/clock.h in that header for NowMs, ElapsedMs and Sleep.

I am picking the name Until over Eventually because more suites already call Until, so fewer call sites change. Defaulting the timeout to 2000 keeps every existing Eventually call here meaning exactly what it did. The Until calls elsewhere pass their timeout explicitly, so the default does not affect them. I could keep a thin Eventually in this fixture that forwards to the shared helper, but that keeps two names for one thing. Renaming the call sites is mechanical.

In this file the change is to add `using testing::Until;` next to the other using-declarations inside the anonymous namespace, delete the Eventually template, and rename each call while keeping its timeout argument. Because the code sits in namespace nclaser, `testing` resolves to nclaser::testing, the same one SPIEndToEnd already uses unqualified as its base, rather than ::testing from gtest.

There is one subtle difference. The old template took the callable by value as a deduced F. The new helper wraps it in std::function, which costs an indirect call per poll. At a 5 ms poll interval that is irrelevant. The lambdas capture by reference, and the wait is synchronous, so lifetimes are fine.

In the suites that had a static member Until, removing the member also matters for lookup. A class member with the same name would otherwise hide the using-declaration inside member functions. The rename has to remove every local copy, not leave some in place alongside the shared one. The YLR suite gets the same treatment as this one. Separately, a YlsModel unit test covering Split, the sim-family lookup and MakeModel is being removed. I should check whether that coverage lives somewhere else before dropping it. No new test is needed for the helper itself. The measure is that every end-to-end suite builds against the one Until, with identical timeout semantics, and still passes at the same deadlines.